The score client tests handle files by hand. They build paths with std::filesystem, read and write through ad hoc ifstream/ofstream code, and format hex with snprintf into a small buffer. Other test files already have shared helpers for scratch paths and whole-file text, so this plumbing repeats work and can drift from them. The redirect test also detects a followed redirect only through handlers at one fixed path. These tests should use the shared helpers, and the redirect test should fail if the client makes any request beyond the two it is expected to make.

The fixture builds the database path by joining `config.path()` with "scores.sqlite" through `fs::path`. The device-identifier test does the same for "tindervale/device-id", then reads the stored id with an ifstream and `>>`, and damages the file with a temporary ofstream. `md5Hex` formats each digest byte with snprintf into a three-char buffer. None of this is wrong, but it duplicates what the scratch config and the shared text helpers already offer, and it keeps `<filesystem>` and `<fstream>` in this file only for these few uses. I'll use `config.file(...)` for both paths, `readText`/`writeText` for the file contents, and `platform::ccFormat("%02x", ...)` for the hex. That lets the includes and the `fs` alias go. I still need to confirm that `readText`/`writeText` and `ccFormat` come in through headers this file already includes. The JSON corpus test is moving to the same helpers, and those come from "support/Scratch.h".

There is one semantic point in the identifier read. `in >> stored` skipped surrounding whitespace, so a trailing newline in the file didn't matter. `readText` returns the raw contents, so a strict equality would break if the writer appends a newline. Comparing `readText(file).substr(0, id.size())` to `id` keeps the old tolerance and still checks that the stored text begins with exactly the identifier. An empty or short file gives a short substring, so the check fails, as it should. The damage step keeps its meaning with `writeText(file, "not an id")`, as long as `writeText` truncates. I'll make sure it does.

The redirect test is the part that changes in substance. Today it registers POST and GET handlers at "/elsewhere" that set a `followed` flag and return success. That only catches a client that follows to that exact path with the matching method. It also puts a handler on the server that could turn a followed redirect into a success. A more direct statement is that the server sees exactly the two requests the test sends: one to post-score and one to get-scores. A pre-routing handler that calls `odd.record(req)` and returns `Unhandled` sees every incoming request, whatever its path or method, before normal routing. Counting `odd.requests()` then catches any follow-up request at all. I'll check that OddServer's `record`/`requests` are thread-safe, because the handler runs on the server thread.

Because nothing answers at "/elsewhere" anymore, a client that did follow would get a not-found and still report a failure. So the outcome assertions alone can't prove non-following. The request count carries that weight, and its message says so.

The tests should pin down that post returns 2 and the events stay "postFail" then "requestFail". The redirect test should pin down that the server saw exactly two requests. The identifier test should pin down that `identifierFilePath()` equals the config-derived path, that the stored text starts with the id, and that a damaged file yields a fresh, stable identifier.